The sources are formatted unevenly. Some wrapped lines break early at a narrow width. Others run well past it, and at least one include is out of order. The code should be reflowed to the project's configured line width and include order, so every file reads the same and future diffs stay limited to real edits.

Right now the ContactsReportDialog constructor hands its arguments to PersonChoiceDialog in an early-break style. The persons argument goes on its own line and the texts braced initializer is hanging-indented under it. EnvelopeDialog, the PersonChoiceDialog constructor and several tests wrap at a narrower width still. Elsewhere an EXPECT_TRUE streaming chain and a HelpSystem line run long. In PersonChoiceDialog the gfx/name_order.h include sits among the ui/kit headers. The cause seems to be a formatter pass that was never applied consistently across files.

The plan is to rerun the formatter across the tree rather than hand-fix only the worst spots. In this file that means aligning the PersonChoiceDialog arguments after the opening parenthesis. The strings, help page and the Arrange call stay exactly as they are. The edit is whitespace-only, so behaviour cannot change. The check is that the build and existing tests still pass and that a second formatter run leaves nothing to do.